The single-instance guard keeps its lock and its socket together in the runtime folder. A launch whose runtime folder differs from the running instance's does not see the lock. This happens with a launch from another session, from cron, or after su. Such a launch then runs as a second instance on the same configuration folder, and two instances end up working on the same settings files. The guard should hold one instance per configuration folder, whatever the runtime folder. Instances on different configuration folders that share a runtime folder must not get in each other's way.

Today acquire takes one folder, which the caller fills with runtime_folder(identifier): $XDG_RUNTIME_DIR, or a private folder under /tmp. Both app.lock and app.sock sit there. The flock is the only real exclusion, and it only covers launches that resolve the same runtime folder. The thing that must never be shared is the configuration folder, so the lock belongs with the files it protects. The socket is different. A Unix socket path has a short length limit, and a home or config path can be long, so the socket stays in the runtime folder.

I'll give acquire a pair of folders: config and runtime. The lock goes in the config folder, which acquire creates when it is missing, since on a fresh account nothing may have made it yet. I canonicalize it so that a config folder reached through a symlink counts as one folder. The socket name then has to tell config folders apart inside one shared runtime folder. Otherwise an instance on folder A could take over or remove B's live socket. I name it after a 64-bit FNV-1a hash of the canonical path, printed as 16 hex digits, so the name stays short. One user is very unlikely to have two folders that collide. Only the holder of a folder's lock ever unlinks or binds that folder's socket, which is why I don't need a second lock beside the socket. The error path messages now come from std::error_code, via a shared helper, because both create_directories and canonical report through one; errno_text can build on the same helper instead of strerror.

A launch in a different session still finds the lock taken but finds no socket in its own runtime folder. It cannot hand over, so it waits out its patience and ends as kBlocked. The caller needs to say which configuration folder is busy and that the instance may simply still be starting. So the app side needs a small wrapper that fails cleanly when config_dir() gives nothing and gets the runtime folder as before. The header comment and the declaration also change.

Tests should pin down several cases. Two launches with the same config and different runtime folders: the second is blocked, not first. Different config folders sharing one runtime folder: each becomes first, and each hands over correctly to its own instance. A config folder reached through a symlink acts as the same folder. A missing config folder is created.